When a file is converted by a separate process and that process ends without sending back its result, the conversion history has no line that says so. The user sees no explanation for that archive. Such a run needs its own history line stating that the converting process ended without returning a result. The line must be indented like the other engine lines, so the history stays readable. This matters more now that conversions can run side by side in several processes.

The message catalogue keeps the engine's history lines in a contiguous block of ProgramMessage IDs, from LzhMaking up to MadeEarlierThisRun at 20048. The library-busy messages begin at 20100. The catalogue tests count 94 non-empty program rows out of 95, since TemporaryOffTip is empty. They also check that every non-empty row from LzhMaking through MadeEarlierThisRun, except the sentence tail SkippedAfter, begins with an ideographic space, because the history depends on that space for its indentation. No existing message describes a worker process that ends without a report. I could reuse Unexpected or Failed, but either would tell the user something other than what actually happened, so the new situation needs its own row.

I'll give the new message ID 20049, directly after MadeEarlierThisRun. That places it at the end of the engine block, well below UnlhaBusy, and the ascending order of the row table holds. Its text starts with the ideographic space like its neighbours. The comment above kRows names the end of the engine range, so it has to point to the new last ID. The enum entry gets a short note on what the ID means.

In the tests, the row count rises to 96 and the non-empty count to 95. The shared count stays at 54. The new ID joins the list of named engine lines, which I'll lay out one per line now that it grows longer. The loop's upper bound moves to the new ID, so that any row up to the new end of the range without the leading space fails the test. SkippedAfter and empty rows are still skipped as before.